The layout audit judges text contrast too kindly in two cases. First, every text is measured only with all scenery painted black. A text that really sits on a plain, untextured backdrop of one colour (a coloured panel, for example) is never checked against that colour, so light-on-light or dark-on-dark text passes. Second, a text whose colour runs recolour parts of its letters is scored only by its base colour, so a faint run can slip through. The audit should score each plain text by the worst contrast it actually shows.

Today `Measure` works out each subject's ink and contrast from frames drawn by `DrawReads`. That function always builds its `CWindowAlone` from `Root` and the full `Scenery` list, so every backdrop is painted black while a read is taken. This suits pictures, whose detailed art would otherwise swamp the ink test. For a flat `CImageWidget` with no texture, though, the colour is exactly what the player sees behind the text, and we never measure against it. Separately, `ContrastOf` for a non-clue text works out one fill from `LetterColour(font)` tinted by `GetColor()` and compares it to the ground. It ignores `GetColorRuns()`, even though a run replaces the text's colour over its letters.

For the colour runs, the fix stays inside `ContrastOf`. I keep the base ratio and take the minimum over every run's tinted fill laid over the same ground. The faintest fill decides, which matches how the clue branch already refuses to let the best pixels speak for the rest. Clues keep their outline-based path unchanged.

For backdrops, I don't want to give up the black measurement. Ink is found against black, and the core and area come from that pass. So I add a second pass only for plain texts. `DrawReads` gains an optional list of widgets to blacken, defaulting to null so that the existing callers and the header declaration behave as before. In `Measure` I build that list from the scenery that stays black: anything that is not an image widget, image widgets with a texture name (pictures), and image widgets that don't show (a cover faded to transparent draws nothing anyway). If that list matches the whole scenery, no flat backdrop exists and I return early. Otherwise I collect texts in `indices` that are `Kind::Text`, not clues, and have non-empty `Ink`. I redraw them with the flat backdrops left visible, and lower each `Contrast` to the minimum of the old value and the new `ContrastOf`. I pass the original `Ink` mask, because the letters don't move and a recolouring backdrop would blur a fresh ink test. I keep the minimum rather than replacing the value, so the black reading still counts.

Edge cases. Texts with empty ink are skipped, since the contrast there is meaningless. If `indices` holds no plain texts, no frames are drawn. `Shows(image)` needs a look to confirm it treats a zero-alpha colour as not shown, which is what the comment claims. `with` and `beneath` are reassigned inside `DrawReads`, so reusing them here is fine, provided nothing after the first pass still needs their earlier contents.

Tests should pin down four things. Dark text on a flat dark-coloured panel is now flagged, while the same text over a textured picture behind it is judged as before. A text whose base colour passes but which has a faint colour run is flagged. A faded-out flat cover does not change the result. Clue texts are unaffected by both changes.